Today, readers of stored records are checked under allocation failure in a separate test that only confirms they build their container or free everything. That check lives apart from the round-trip and truncation checks on the same records. It also never confirms that a reader which does succeed still produces the exact original bytes. I want each record reader tried with every allocation failing in turn, right beside its round trip. Every attempt should either build nothing or rebuild the original exactly, and leak nothing.

The store test already keeps a table of cases, each pairing a record's written bytes with a rewriter. The rewriter comes from Rewrite: it reads the record, writes back what it built, deletes it, and returns "" when the read refused. The test already runs every truncation and a changed version byte through it. The allocation-failure file has its own reader test that rebuilds the same records with fmemopen and only checks that nothing leaks. I'd rather fold that into the store test, so each reader is exercised once, from the same bytes, with both checks.

The catch is that the rewriter also allocates while writing through Written. If an injected failure survived the read, it could hit the writer, and I'd be blaming the wrong code. So Rewrite resets the injection with KVTP_malloc_fail_after(-1) right after the read returns. Its comment should say that a caller's injected failures end with the read. In the case loop, for n from 0 up to a cap of 1000, I record KVTP_malloc_live, set the failure at n, and run the bytes through. Live memory must match afterwards; that is an ASSERT so one leak doesn't flood the output. If the result equals the original bytes, the reader got through and the loop stops. Anything else must be exactly "", meaning no partially built record slips out.

Elsewhere, the old reader test goes away. Construct takes over the live-memory check itself, and the now unused headers drop out. The file's header comment should point to where readers are covered now.